The exercise session still starts a complete program window set, even though an exercise only needs the device window, its recording and its trend view. The recording and room seating are tied to the main window class, so code that only shows a device cannot reach them. Exercise sessions and the tests that drive them should use just the device window and reach the recording directly.

Today the test fixtures hand back a MainWindow, either the main window of the full app windows or the exercise session's Window(). The session-backed fixture's Recording() flushes through Shown().Recorder(). Once ExerciseSession::Window() returns a DeviceWindow, these signatures no longer match. The recorder also stops being a window member and belongs to the recording object. So I am narrowing both virtual Shown() overrides and the free Shown(window, control) helper to DeviceWindow. The helper only needs findChild, which a DeviceWindow probably still offers as a widget. For the exercise fixture I flush through session_->Recording().Recorder()->WriteUpToNow() rather than going back through the window.

Sibling fixtures and ClassroomControl change the same way. The main window now reaches SeatIn through its Recording(), and Record() goes through CurrentSession(). I am not keeping a MainWindow-returning path for exercises, because the session no longer owns one. The tests should still show that a hidden option's checkbox reads as not shown, and that the recording read back after WriteUpToNow contains what was done up to then.